The series value-block header holds two different kinds of code. It mixes value-block work (keep-values resize, grid store, clear) with creating a numbered series and renaming one, while whole-block resize and element access are declared elsewhere. The goal is one home for everything that touches a series' columns × rows values, with creation and naming grouped with the series object. Behaviour must not change.

Today this header describes itself as "what the data table does to a series' value block". Besides ResizeSeriesKeepingValues, StoreGridValues and ClearSeriesValues, it declares CreateNumberedSeries and RenameSeries. Those two are about making and naming a series, not about its values, and they are the only reason the header pulls in <string>. Meanwhile the plain ResizeSeries, which throws the old contents away, and the element accessor are declared with the series object. Its test already calls ResizeSeries from the DataSeriesObject suite. I want the header to cover the whole value block: a column-major block of columns × rows doubles, resized with or without keeping what fits, read element by element, filled from the grid, and cleared.

So I move the ResizeSeries and SeriesValue declarations here. The contract stays as it is: negative or oversized requests leave an empty series and return false, and SeriesValue returns null outside the block. The creation and naming declarations probably go to the series-object header. I drop <string> from this one. Every caller of the moved functions needs its includes checked. The test that uses ResizeSeries now includes this header. The suite names follow the new grouping, with the resize, keep-overlap and store tests under SeriesValues and NewSeriesNumbersItsRows under DataSeriesObject. The tests stay as they are otherwise, since they already pin down the behaviour that must not change.